When the 3-D capture wizard finishes its first pass, the cameras the user chose are opened but appear in no window. The user then has to find them and add them to a record controller by hand before they can record. After the wizard closes, the chosen cameras should show up ready to record.

Right now CCameraChoicePage::OnWizardNext opens live video for each selected camera through DriverLoader::OpenById and keeps only the frame source in camera.live. The sheet has no record of which device ids were actually opened, so once the wizard ends the app cannot tell which cameras to show. I plan to store the opened CDeviceId per camera. It gets cleared to an empty id when the open fails, so a failed camera is never reported. GetOpenedCameras then returns the non-empty ids in camera order, Camera 1 first. I am not rereading the combo selections, because those can point at devices that failed to open.

The sheet runs the opener only after CWizardSheet::DoModal returns, and only when the first pass ended through OnOK. That way the windows do not open inside the wizard's modal loop. The app skips cameras already in a window, and makes a project if no record controller exists. A test should check that after the first pass the cameras land in a record controller. It should also check that their recordings keep frame order.